The data members of the program state, its settings record, the run control and the replay record are still named in PascalCase. Examples are DataDir, Score, ScaleWidth, ScaleHeight, settings.DisplayScale, Background, WindStrength, WindowStyle, GlyphBase, ShipBase, LeftColor, RightColor, control.AbortRequested, control.SettingsOpened, and the replay's DisplayScale, GlyphBase and WindStrength. Member functions also use PascalCase, so a reader cannot tell a field from a call. These fields should move to camelCase like the other data members, such as keys and seed. The rename must not change any behaviour, and the main-window tests must keep passing under the new names.

The shell tests reach straight into the program's state. They check s.program.DataDir after Load and s.program.Score inside the pump callbacks. They read ScaleWidth and ScaleHeight against the outer window size, and settings fields such as DisplayScale, Background, WindStrength and WindowStyle. They also check control.AbortRequested and control.SettingsOpened, and fill game::Replay fields such as GlyphBase. In the same expressions the tests call GlyphSize(), ShipSize(), FileNumber() and TimerTick(). Fields and methods look alike, so a line like set.Background.FileNumber() does not show which part is data and which part is a call.

The cause is a naming mismatch, not a defect. Some members already use camelCase: the replay's seed and keys, sprites.backdrop, and the action pointers on the window such as actTransparent and actEnd. The state structs were left in PascalCase. I will rename the data members to lower camelCase and keep the methods in PascalCase.

One alternative is to rename the methods as well, and the code would allow that. But methods in PascalCase are used everywhere: Load, MoveTwips, WidthTwips, FromFileNumber, SetStartEnabled. Changing them would touch much more code for no gain. Another alternative is to add accessors with the new names and leave the old fields in place. That creates two names for one value in a codebase that uses plain structs. A straight rename of the fields is the smallest change that fixes the mismatch.

The rename has to reach every user of these fields. In the settings code, SetDefaultSettings and ParseSettingsFile need the new names. In the main window, Load, Start, WatchReplay and the KeepReplay lambda need them. The settings dialog tests' DialogShell also needs them. SettingsLine, the replay reader and writer, the game loop and the ranking code probably read these fields too, and the compiler will list whatever I miss. Some names only differ in case, such as background, displayScale and score. I need to check that none of them now clashes with a local variable or parameter in the same scope. GameModeIndex already takes glyphBase and shipBase as parameters, so I should look at any function that both takes such a parameter and uses a Settings member of the same name without a qualifier.

Nothing on disk or on the wire may change. The settings file text comes from values, not member names. The tests still expect "360,4110,1,0,0.5,16776960,16711680\r\n" and "1500,3000,1,-1,0.5,16776960,16711680\r\n". A replay file could only change if its encoder used member names reflectively, which is probably not the case, but I will check the replay writer. The Japanese end-of-replay caption and the "/gone/VELDORAN.ini" error path do not depend on member names.

The existing tests are enough to pin this down once they use the new names. I will not add new assertions. Among them, the startup test checks dataDir and the started updater path. The scale test checks displayScale, background.FileNumber() 3, windStrength 0, scaleWidth at most 960 and scaleHeight below 700. The transparent toggle checks the mode cycling between 3, -2, 0 and 1. The abort test stops on score >= 100. The replay test checks that the player's displayScale 1, glyph size 16 and windStrength 0 come back after watching. If all of these pass unchanged apart from the names, the rename is complete.